The reports library has no animal figure reports yet. The weigh list and the average daily gains report cannot be run. Both should be available from the reports library at load time, next to the slaughter and animal selection reports, so users can print them.

Today loadReportsLibrary registers the launchers, then the slaughter reports, then the animal selection reports, and only after that sets the report frame hooks. The new figure reports, the weigh list and the ADG report, each build a Report through the shared figure page helpers. Their print entry points, such as PRINTWEIGHLIST, probably need to be registered the same way the other report families are, or callers can't find them. So I'll add a registration call for the animal figure reports along with the include of its header. I'll put it straight after registerAnimalSelectionReports, which keeps the family registrations together and ahead of setReportFrameHooks.

I still need to write the registration function itself. It goes in the animal figure reports source and should list each figure report's procedure, and I'll check that no name clashes with the existing registrations. A test should load the library and confirm that the weigh list and ADG procedures can be looked up. It should also run them through the report frame.